The window test class declares each private test slot and then defines it again below the class as `FrmMainTest::…`. Every test name appears twice, and a reader has to jump between the list and the bodies to see what a case checks. The same split exists in the other Qt test classes, such as the nice-box, Qt message-box and X window-finder tests. Each test should be written once, in place, inside its class, so the tests read from top to bottom. The tests themselves must not change: same names, same order, same checks.

Right now `FrmMainTest` declares four private slots with no bodies: `modalWindowPausesTheGameAndTheBeam`, `maximisingCentresTheFieldAndRestoringPutsItBack`, `heldArrowRepeatsDoNotStopTheRun` and `aLeftClickOnTheFieldShowsTheTipOfTheMoment`. It closes the class and then defines each one out of line, qualified with `FrmMainTest::`. Nothing is wrong at run time. The cost is in reading and upkeep: a new test means editing two places, and a rename can leave the declaration and the definition out of step until the compiler complains.

I plan to move each body into the class, right where its declaration stands, and delete the out-of-line definitions. The alternative would be the other direction: keep the pattern and add a comment that lists each test. That still keeps the duplication. These classes live only in their own translation units and nothing else includes them, so there is no header boundary that would justify splitting declaration from definition. Defining the slots inline is the plain choice. The sibling test classes get the same treatment so the suite has one shape throughout.

The part I have to be careful about is moc. It only needs the slot declarations under `private slots:`, and an inline definition is still a declaration, so moc still sees all four slots. `QTEST_MAIN(FrmMainTest)` and the trailing `#include "FrmMainTest.moc"` stay at the end of the file, after the class, which is where they need to be. Member functions defined inside a class are implicitly inline. That causes no trouble in a single .cpp file, and `WindowFixture` sits above the class, so it is complete by the time the bodies use it.

Order matters because QtTest runs slots in declaration order. I keep the four in the same sequence: modal window first, then maximise and restore, then held arrow repeats, then the left-click tip. That way any hidden dependence between cases, such as window activation state left over from the first test, behaves as before. The bodies move word for word. This covers the `qWaitForWindowActive` wait, the timer-driven `QDialog` named `frm_NiceBox`, the 400 ms wait while the box is open, the `Bonus < 990` check, the twips-to-pixels centring maths with 9525, 6885, 50 and 340, the repeat key events, and both tip strings. Only the indentation changes. I must not reflow the long string literals in a way that changes their text.

In the other test classes the same rule applies. A `_data` slot must stay paired with its test, and it still appears before it in the class. Helpers such as `window`, `showAndWait` and `idOf`, and `initTestCase` in the X window-finder test, keep their places. Explanatory comments that used to sit near the definitions, such as the note on label heights in the nice-box test and the note on title rules in the window-finder test, move up to sit above the inline slot. That way they stay next to the code they describe. I should still check whether any other test file in the project uses the old split form, and convert it too if so.

No new test is needed, because behaviour does not change. What I should confirm is that each test binary still lists the same function names in the same order. Running with `-functions` shows this. The same cases should pass as before, which shows that moc picked up every slot and that no body was lost or altered in the move.